RoundHalfEven rounds to the nearest whole number with halves going to the even neighbour, but it costs more than it should on a path that runs often. It should get cheaper while its results, its range check and its error stay exactly the same.

RoundHalfEven calls std::nearbyintl on the extended value. It then throws Error(kMsgInvalidOp) unless the result lies in [-2^63, 2^63). nearbyintl promises not to raise the inexact flag, so it saves and restores the x87 floating-point environment around every call, and that is probably the expensive part. std::rintl rounds the same way, in the current rounding mode. The program never changes the mode from the default round-to-nearest-even, so the results match. The only difference is that rintl may set the inexact flag, and nothing in the program reads that flag. I prefer this to a hand-written rounding trick, which would need care near 2^63 and with halves. I will rewrite the comment to record both assumptions.

The range check stays as it is, so a NaN still fails the negated comparison and throws. A test should cover ties to even: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -2.5 gives -2. It should check the bounds: -2^63 is accepted and 2^63 throws. It should also check that NaN and infinities throw.